When a pattern file can't be written before New List or Load, the program asks in hard-coded English whether to discard the keyword-list changes. Translators cannot change that question. It should come from the language file, and older translations that lack it should still show the English text.

Right now saveBeforeSwitching builds its question with discardChangesQuestion, which appends a fixed English sentence to the failure message. MessageTable only holds the numbered texts Msg1 to 23 of section "Main". Adding this text as a Msg24 would fit that scheme, but a translation made before it existed would then show an empty text. What I want instead is a small set of named texts. Each one gets its own key in a "Messages" section and an English default that stands when the key is missing. I'll keep only the texts a file actually supplies in m_named. That way a key that is present but empty stays empty, and a missing key falls back to English. The failure goes in through "%1", and "<br>" becomes a line feed.

saveBeforeSwitching has to take the MessageTable, and discardChangesQuestion goes away. Its callers and the existing test have to pass a table. The LanguageFile reader needs to fill the named texts. Probably the key lookup should also accept other letter case, since the test uses "discardchanges". Tests should cover these cases: no file, a file without the section, a translated text with <br>, and a present but empty key.